Today the station's entry point only reads the command line and runs the start-up and the event loop. Nothing lets a test build the whole station, with its shared state, main window and parts wired together, run the start-up sequence and then look at the result. Tests need to do that while supplying scripted dialogs and fake PC services instead of real windows and hardware. Reading the program folder from the command line should also be checkable on its own.

Right now the header declares just runStation(QApplication&), which reads --data-dir DIR and runs everything. All the wiring is hidden in one function. The tests for the start-up sequence can drive StartupSequence with hand-made hooks. They still cannot check that the real hooks, the main window and the host are connected correctly. So I want an object that owns a Station, the dialogs, the platform and a StationHost. It should expose station(), mainWindow() and host() and provide start(), which returns false when the sequence fails (the sequence has already shown the message). The hooks() member is where the real StartupHooks get built. runStation then just parses the folder, constructs the program and enters the event loop.

Injecting Dialogs and Platform pointers is simpler than mocking Qt widgets. When they are null, the program creates and owns a WidgetDialogs and its own Platform. When a test passes them, the program does not take ownership. The main window is held as a raw pointer because the host owns it, so the destruction order has to be host first, and the destructor needs to go in the .cpp because of the forward declarations.

Folder parsing moves into programFolderFromArguments so it can be tested on its own. It must accept both "--data-dir DIR" and "--data-dir=DIR", fall back to the program file's folder, and ignore every other argument. Tests should cover both forms, a missing value, and the fallback.